Program-wide state lives in two places: a separate main-module state object and the program state. Callers have to reach into both, sometimes in the same function. I want a single program state with the values grouped by concern, so there is one place to read, reset and reason about.

Right now this file's fresh-show families register a Fresh wrapper around yov::mainState alongside the program values. That means the main-module state is reset as its own family when a show starts fresh. Other code pulls settings, display modes, instance mutexes and saver command-line values from mainState(), and reads run flags and screen sizes from programState(). ShowStart even keeps both a MainState and a ProgramState reference side by side. Since those values are moving into programState() under the road, modes, instance, settings, scene, run and machine groups, the separate MainState goes away. Here that means dropping the main_state.h include and the Fresh main entry.

I should check that FreshProgramValues now covers whatever the old main family reset. Otherwise fields like the saver options or the instance mutex may end up reset when they used to survive, or survive when they used to be reset. This matters most for values set in main() before WireProgram, and for the held mutexes, which a fresh reset must not close. A test should start a fresh show after AcquireInstance and the saver setup. It should then confirm that the instance slot and letter, the saver values and the display modes are unchanged or reset exactly as before.